When a recording reads every step-th frame in ascending order without ever seeking back, some frames are not found. These are the B-frames stored right after a key frame that are shown before it and need the previous group. Every requested frame should decode, for every step and starting frame.

Today isAheadOfDecoder looks up decodeStart for the target itself. With delay numbering, a picture stored after a key frame but shown before it carries a number up to kMaxShownBeforeKey past that key's sample. Its lookup lands on that key, so a seek forward looks necessary. The seek then starts at a key whose open-group B-frames lack their references. When decode passes over, decodeAfterSeek is allowed only one attempt, so it cannot fall back to an earlier key. My fix has two parts. First, for delay-numbered streams only, take decodeStart of target minus kMaxShownBeforeKey, clamped at 0, so the decoder keeps going instead of jumping. Second, when passing over, allow the full kMaxSeekAttempts but pass a floor of m_lastSentPacket, so going back never reaches key frames at or before what was already sent.

The simpler option of always allowing more attempts would re-decode from old keys and lose the in-order speed. The decodeAfterSeek declaration needs the new parameter too. The test should run steps 1, 2, 5 and 7 from frames 0 and 1 in ascending order across every codec and expect each frame.